When a tool runs over a SIMA point file, the point records it cannot list are dropped. A SIMA save of the results then loses them. The save should write every such record back unchanged, in its original place among the listed points, so the file keeps its content.

Right now runChainStep1 hands each point read by readToolPointFile to the run list and ignores everything else. A SIMA record that reads as a point line but yields no usable point is neither listed nor carried. The chain SIMA writer, and the Hokkaido one too, then writes only the rows, so those records disappear from the saved file. The reader can push each such line into a HeldPointRecords together with the count of points listed before it. That count is the position among the rows that the record stood before.

I'll give runChainStep1 an optional HeldPointRecords pointer that defaults to nullptr and pass it straight through, so existing callers keep working. The windows hold the records next to their rows, because the records belong to that run. The SIMA writers go through a shared writeSimaPointRecords. Edge cases: records after the last listed point, records when no points are listed, and a rerun clearing the earlier holdings. A test should check that held lines come back byte for byte at their positions.